OpenAtStart and OpenChosenFile in MainWindowState repeat the same open logic and differ only in the failure message. Fixes to one can miss the other. They should share one path. Behaviour stays the same, including that a failed open leaves the journal untouched.

Right now OpenAtStart and OpenChosenFile each call LoadMeasurementFile. On failure each sets status_ to a Message-kind StatusText, sets label1_ to messages::kErrorWord and returns false. On success each calls journal_.RecordOpen with the path and toleranceCoefficient_ and returns true. The only difference is the message: kStartOpenFailed in one, kOpenFailed in the other. Two copies of that sequence will drift apart, for example if someone changes what gets recorded on success in only one of them.

I'll add a private helper, Open, that takes the path and the failure message. I'll declare it in the class next to Restore, and both public methods will forward to it. I'm passing the message as a parameter rather than a flag, because a flag would hide which text goes with which caller. I'll also add a comment noting that a failed open doesn't touch the journal, so the previously opened file stays recorded. Tests should cover both callers. Each should show its own message on failure with label1_ set to the error word and no journal entry added. On success each should record the path with the current tolerance coefficient.